The check report prints bare free-text lines that name neither the part of the show they concern nor why they matter. Each finding should instead say which part it is about (font, texts, music, or a numbered photo) and what the viewer will see as a result. The wording should be consistent and the findings machine-identifiable.

Right now CheckReport's ok, note and problem each take one string, and print puts it after a fixed-width label. That is why the test expects lines like "ok      a". The callers write the whole sentence themselves, so wording drifts between checks, and nothing in a finding identifies it apart from its prose. I want each finding to carry a subject (a name plus an optional index, such as photo 4), a stable identifier such as "photo-not-4-3" or "music-silent", and named fields. The report then renders the sentence from one template per identifier. This keeps the consequence text ("the show will run silent until Escape") in one place, and it still allows later tests on the identifier alone.

The verdict logic does not change. Only problem findings count, so problems() stays 0 after an ok and a note and becomes 2 after two problems. The summary line is unchanged. The test should pin down the exact rendering. The subject prints as "photo 4" when an index is given and as "font" when it is not. Fields fill the template, so width and height appear as "1 x 1". Every call site that builds findings still needs to move to the new signature.